AppModel carries the whole installs subsystem on its own surface: skill roots, repository install bindings, the in-flight install guard, install destinations, install requests and the first-launch migration. Its header is hard to read, and callers and tests reach installs through the same broad object they use for everything else. Installs should live behind their own part, the way the catalog already does, with AppModel only handing it out. Behaviour must not change. Editing, workspace and catalog code and the install tests should go through that part.

Right now AppModel exposes roots(), setRoots, reconcileRoots, repositoryBindings(), selectedRepositoryBinding(), installingRepositorySkillID and the install and migration tasks directly. Those are backed by m_persistedState and members of its own. The catalog has already been split out into SkillCatalog behind m_catalog and catalog(), so the pattern is there. I'll do the same for installs: a SkillInstalls object owned as m_installs, with installs() accessors in const and non-const form, and the install section dropped from the AppModel header. AppModelInstalls.cpp also leaves the list of subsystem files in the class comment.

Inside AppModel the remaining callers switch from the old members to m_installs. In the workspace code that means storeBindingChange, which reads bindings, replaces one, writes them back and rebuilds the catalog. It also means canApproveWorkspaceUpdate and the rootAvailable check in approveWorkspaceUpdate, which both take the root list. In the editing code it means canRenameSelectedSkill, createSkill's managedSkillLinkRoots capture and the folderChangeRefusal call in renameSelectedSkill. The logic stays the same. In approveWorkspaceUpdate, cbegin and cend must come from one list. That holds because roots() probably hands back a reference to stored state, not a copy, and I should confirm that in SkillInstalls. Where the persisted state now lives, and how SkillInstalls reaches the catalog and the refresh turn, still needs a look.

The install tests move to model->installs(): the install request, the confirmation, the guard against a second install while one runs, and the bindings count. They should check that installingRepositorySkillID still holds the first skill's ID when a second install is started. They should also check that a request on a local row asks nothing and records no binding.